Each control repeats the same rectangle, visibility and dirty-flag plumbing, and the page chrome controls have their own separate base for it. The command bar should use one shared control base like the other controls, so this state lives in one place and behaves the same everywhere.

Today command_bar derives from chrome_control and keeps its own private rect. It overrides get_rect to return that rect, and it also exposes left_area and right_area accessors over left_rect and right_rect. The header, the footer and the generic controls each hold the same duplicated state. I am moving them all onto the shared base. For command_bar, I drop the private rect and the get_rect override and let the base supply both. I keep the set_rect override, because it does not store the rectangle as given: it takes the bottom strip of height bar_height. Its implementation has to write the base's rectangle, so that member must be reachable from derived classes, probably as protected.

left_rect and right_rect stay private. on_pen_down probably uses them for hit testing. The public area accessors go away, so any caller or test that reads them still needs a look. I also need to confirm that nothing chrome_control provided, such as visibility or dirty handling, is lost in the switch. Tests should pin three things. First, get_rect after set_rect returns the bottom strip. Second, pen taps on either side trigger the matching command. Third, the soft keys, and Enter when set_enter_triggers_left is on, still fire the left command.